An output is written with a provisional header and only gets its real sizes when it is closed. A run killed partway through, whether by SIGKILL, a crash or the out-of-memory killer, leaves a file whose header does not describe the samples already on disk. For outputs above 4 GiB it is worse, because the header only becomes RF64 at close. While a conversion runs, the header should always declare whole frames that the file really holds, trailing them by a bounded amount, and it should switch from RIFF to RF64 as soon as the data passes 4 GiB. The large-output test should prove this while the file is being written.

Today the large-output test calls `doConvert` and checks the finished file: its RF64 form, its length, its time reference and its markers. The writer's own description says it creates the output with a provisional header, appends samples, and rewrites the header with the final sizes only in `Close`. So nothing checks what an outside reader sees in the middle of a run, and the middle is exactly what a killed run leaves behind. I am making the writer refresh the header every `kHeaderUpdateBytes` (64 MiB), using a `HeaderBytes(size, provisional)` that picks RIFF or RF64 from the size. Only this test can pin down the RF64 switch: the CLI kill test converts a one-hour project, which stays far below 4 GiB.

I want the test to look from outside, the way a kill at an arbitrary moment would. So I run `doConvert` on its own thread and poll the file every few milliseconds with `ReadWaveHeader` and the file size. A header read can race an update, so I read it twice and skip the sample if the two reads disagree. I take the file size before the read and again after it. That way the lower bound (data start plus declared data must fit in the file) and the upper bound (the file may exceed the declared data by at most one update interval plus a 2 MiB allowance for one write) each compare against the right moment. The data start has to come from the writer, so I need an `OutputHeaderBytes` accessor on it. That accessor probably does not exist yet and needs a look.

The output is 24-bit stereo, six bytes a frame, so every declared size must be a multiple of 6. Across the run, every RIFF size I see must lie below every RF64 size. The first RF64 size must exceed 0xFFFFFFFF minus the data start, so the switch happens only when a 32-bit RIFF size can no longer hold the file. It must also stay below 8 GiB, so the switch comes with the updates and is not put off until close.

The result is written on the thread and read only after `join`, and the loop ends on an atomic flag. After that, the existing checks on the finished file stay as they are.